After writing settings to the board, the CLI board session reads them back and reports any key where what was sent differs from what the board holds. Today the table that maps each write to its read-back and page, and the comparison that builds the mismatch message, exist only inside the CLI session's source file. Other parts of the program that write settings cannot reuse them, and the logic cannot be tested on its own. The read-back mapping and the mismatch report should be shared from the persistence layer, and the CLI's behaviour and messages should stay exactly the same.

Right now `BoardSession::WaitWritten` relies on two things in an anonymous namespace. The first is `kReadBacks`, which pairs `WriteConfig`, `WriteExpert`, `WriteWeather` and `WriteSchedule` with their read bits and `PageUpdate` pages. The second is `Differences`, which walks `SettingsSections()` for the config, expert and weather records, compares each key's sent value with the held value at row 0, and then compares schedule rows through `RowKeys()`. Before comparing any rows it returns early with "the number of schedule rows changed" if the row counts differ. `WaitWritten` uses the table twice: once to raise the matching reads, and once to wait until each written page's read counter has moved past its `before` snapshot. After that it takes the held settings on the UI thread and diffs them.

None of this depends on the CLI. It uses only settings-file types, `request::` bits and `PageUpdate`, so it belongs beside `settings_file.h` in the persist area. I'll move it into a persist read_back header and source. I'll keep the `ReadBack` struct name, expose the table through a `ReadBacks()` accessor, and rename the function to `ReadBackDifferences`. The name `Differences` is too generic once it sits in a shared namespace. A function that returns the table, rather than a bare constexpr array in the header, lets the definition live in one translation unit. Range-for over whatever it returns (a span or an array reference) keeps both loops in `WaitWritten` unchanged in shape.

I'm not changing the logic at all. The message format stays the same: "[section] key sent X, board holds Y", joined by ", ". The early return on a schedule row-count mismatch stays. So does comparing only records whose write bit is set. `kReadBits` and the rest of the anonymous namespace stay in the CLI file. The new header has to bring in `request::` bits and `PageUpdate`, so I need to check where those are declared and make sure persist can include them without creating a cycle back into cli. The CLI file drops nothing else, because `settings_file.h` is still included for `TakeSettings` and `SettingsRecords`. The build files probably need the new source added to the persist target.

Some edge cases need to carry over. If bits include only `WriteSchedule`, no scalar keys are compared. If the schedules match in length and content, the result is an empty string, and `WaitWritten` reads that as success. A key whose `Holder()` record was not written is skipped even if its value differs.

Tests can now target `ReadBackDifferences` directly. Identical records should return empty. A changed config key with `WriteConfig` set should give the exact bracketed message. The same change without that bit should return empty. Differing schedule sizes should give the row-count message. A differing field in schedule row N should name `RowSectionName(N)`. A test for `ReadBacks()` should check that each write bit maps to the expected read bit and page.